When the import file panel accepts ordinary files (not a package), anything listening for the dialog's accepted signal reads an empty or stale chosen list, because the choice is recorded only after the signal fires. Listeners should see the files just chosen.

Today KdxImportFilePanel::accept takes two paths. For a package it sets chosen_ and then calls QDialog::accept. For ordinary files it calls QFileDialog::accept first and only afterwards, if result() is Accepted, copies selectedFiles() into chosen_. QFileDialog::accept ends in QDialog::accept, which emits accepted. So a slot connected to that signal runs while chosen_ still holds the previous value. Code reading panel.chosen() in reaction to acceptance therefore gets the wrong files, even though chosen() is correct once accept() returns.

I will assign chosen_ = files before either base accept runs, and keep the package/non-package branch only to decide between QDialog::accept and QFileDialog::accept. I need to check that files matches what selectedFiles() gave before. There is also an edge case: if QFileDialog::accept declines (for example a nonexistent path), chosen_ is now set even without acceptance. Callers should look at result() first. In the existing test I'll connect to QDialog::accepted, select a plain file, accept, and assert that the captured list equals that file.